When an operator asks a window for rows or figures and the read fails, whether because the data file is busy at another workstation or because of some other database error, the window shows nothing and no message appears. That looks the same as "no records." Such failures should be reported in a message box that says why, and the window should never suggest the data is simply absent.

Today the only step-running helpers in the database namespace are the two guarded() overloads. They run a step, catch db::Error, and return false without showing anything. The second overload keeps the error so the caller can word its own message. Handlers use guarded() for reads that fill a window, so a failed read looks like an empty result. I want a separate entry point, read(), for reads the operator asked for. It runs the step through guarded(step, failure). On failure it shows a box built by readfailure::text from the kept error, which gives the busy sentence when another workstation holds the file and the database's reason otherwise, and then returns false.

I'm not adding a message to guarded() itself, because its callers rely on it staying silent. I also keep writes on their own savefailure wording. The header comments need to spell out which helper fits which kind of step. Callers that show rows will need to switch to read() and, on false, leave the window as it was or empty. That still needs a look case by case. A test should pin down three things: a thrown db::Error gives false and exactly one box, a busy error picks the busy wording, and a successful read shows no box.